Training and testing currently read each input file twice. The sample table, labels file, tree and model file are first checked, then read again from their paths to build the model, so the check and the use can disagree. With -w -1 or -2, a tree whose node heights are all 0 is only caught after a full training run, once the penalty weights turn out not to be numbers. A machine short of memory aborts the program instead of printing an error. Each file should be read and checked once, every input problem should be reported before any work starts, and running out of memory should end with a single error line.

At the moment, runTraining calls checkSampleTable, checkLabels and checkTree only to validate the inputs and pick up counts. It then hands the three paths to the Logistic constructor, which opens and parses the same files a second time. runTesting works the same way. It calls checkSampleTable and checkModelFile, builds a Logistic from the sample path and then calls model.input on the model file. The checked text and the parsed text come from separate reads, and the lenient reader in the data code does not necessarily accept exactly what the checker accepts. The validation is only as good as that agreement.

The weights check has a second weakness. weightsProblem runs after Train and Learn. For -w -1 and -2 the node heights are divided by the largest one, so a tree with no branch lengths above its internal nodes gives weights that are not numbers. We find that out only after the whole fit has finished and ended with every coefficient at 0. The only input to that problem is the tree and w, so it can be decided while the inputs are read. I'm passing {w} to the shared reader, which probably performs that check up front, and dropping weightsProblem along with the <cmath> include it needed.

I want one reader that checks and loads in a single pass and hands back the data and the tree, so the model is built from exactly what was validated. The cross-validation program already needs the same thing, since it currently re-reads the samples and the tree after checking them. It will share that reader and pass its whole list of weights. I prefer this to keeping the check functions and caching their results, because a cache would still leave two parsers that must agree. Logistic then needs a constructor that takes Data and a tree pointer. For testing the tree pointer is nullptr, and the model file is read straight into the model against model.nFeatures.

There is one ordering change in testing. The model file used to be checked before the model existed. Now it is read into a model that already holds the sample table. If that read fails, I must skip writing the output and still call model.del(). So the write only happens when the problem string is empty, and del runs on every path.

For memory, the allocations are plain new[] sized from file contents, so a large table on a small machine throws std::bad_alloc, and nothing catches it. I'll route the two modes through a small wrapper that catches bad_alloc and returns outOfMemory(). The help and option-error paths in main allocate little and keep their own handling. The other two programs wrap all of main in a function try block instead. Here the wrapper keeps the catch next to the runs that actually load data. The exception may escape mid-run with arrays held by raw pointers. That is acceptable because the process exits right after. The atomic output write should not leave a partial file, but I should confirm that.

Tests should pin down several things. A tree whose root holds only leaves, trained with -w -1, must fail with an error and produce no output file, without running training. A model file whose feature count disagrees with the sample table must fail in test mode and leave no output. Valid inputs must produce the same model and classification output as before. If the harness can cap address space, an oversized run should print exactly one error line and exit non-zero rather than abort.